The table printout and the payment receipts size themselves against their own private model of the page (a width and height per orientation) and their own fit-to-width routine. They do not use the report layout the print preview already works with. So there are two places deciding orientation, magnification and printable size, and they can drift apart. The table paging and the receipt fit should take the shared report layout and use its fitting and printable area instead. The results users see must not change, including what happens when page independency is dropped.

Today LayOutTable takes the print slot, a PrintableSizes page and the table measures. It calls the free FitToWidth three times: for the first columns, for the widest group, and, when PageIndependency is set, for first columns plus gap plus widest group. FitToWidth turns a too-narrow portrait slot landscape. It then lowers the magnification to the largest hundredth that fits, never below the minimum. On failure it leaves the slot changed, so LayOutTable keeps the old orientation and magnification and its fail lambda puts them back. FitReceipts does the same dance by hand. All of this duplicates what the report layout offers, so I want LayOutTable and FitReceipts to take a ReportLayout. Then the slot, the fit and the printable width and height all come from one object.

The layout's width fit behaves differently in one respect: when it fails, it has already restored orientation and magnification itself. For the two hard failures that is fine. The fail lambda still restores the kept values, which matters for RowTooTall, and I'll note that in a comment. The independency test is the subtle case. The old code just cleared PageIndependency and left whatever FitToWidth had done. A failure there can only happen after the portrait check, so the slot ended up landscape with the magnification the earlier fits had set. To keep that outcome, I record the magnification before the combined test. On failure I clear independency, set Portrait to 0 and put that magnification back. This is not an error; the table just loses its repeated columns.

Width and height now come from printableWidth and printableHeight, cast to float, and the minimum is passed as a double. PrintableSizes and FitToWidth go away from the header, which includes the preview report header instead. The receipts file gets the same treatment. Its fit shrinks to a single call, and LayoutMessage returns its two paragraphs as a failure text instead of one joined string. Callers of both probably need a look.

The tests currently build PrintableSizes. They should build a PageGeometry whose printable area starts at the paper's corner, wrap it in a ReportLayout over a recording surface, and keep every expectation as it is. The tests that matter most check that the independency fallback ends landscape at the kept magnification, and that RowTooTall leaves the slot exactly as it was.